The end-to-end test fixture still reads the terminal window's link state through a public `state` member. That member is going away: the window's link state and object table are moving behind its engine. The fixture's connect and settings-read helpers have to keep working after the move, and they need to wait on the same conditions as before.

The helpers in this fixture reach into `w.state` directly. `ConnectAndSettle` clicks `imgNotConnected_Click`, checks that the port opened, then waits until `JustConnected` clears while the port stays open. `ReadSettings` clicks `Command2_Click`, asserts that `LinkMode` is 1, waits for `LinkMode` to go back to 0 or for the port to close, and then insists the port is still open. The window now owns an engine, and the link state is reached through `engine.state()`. The object table goes through `engine.table()`, but these two helpers only read state.

I route every read through `w.engine.state()` and keep each condition exactly as it is. A thin shortcut on the fixture would hide where the state now lives, so I don't add one. The other end-to-end suites, the fuzz session and the panel tests need the same move; the end-to-end suites and the fuzz session switch to `engine.table()` for object data.

No new behaviour needs pinning. The existing waits just have to compile and pass unchanged. One thing still needs a check: that `state()` returns a live reference rather than a copy, because otherwise the polling lambdas would watch stale values.